When a form's reading order is right to left, text is still drawn as if read left to right. Punctuation and blanks sit at the wrong end of each line, and brackets face the wrong way. Labels such as "Downloading..." should show as they do in right-to-left Windows. Each line should keep its line ends, and the Western letters and digits inside a line should keep their order.

The text layout code can place a line within its box (lineOffset handles alignment), but it never reorders the characters inside a line. I need a function that takes the text and returns it as it reads right to left. Every letter and digit of the Western code page reads left to right, so full bidi resolution is not needed. On each line I take the run from the first character that reads left to right to the last one and leave it in order. The leading and trailing ends swap sides; each end is reversed and its brackets are mirrored, including the guillemets and single angle quotes. A line with no letters or digits is reversed as a whole. Lines split on CR, LF or CRLF, and each line break is copied through unchanged.

The test should cover several cases. An empty string and a string with no punctuation come back the same. "Downloading..." moves its dots to the front. "(note)" keeps its shape, because both brackets swap and mirror. An all-punctuation line is reversed whole. Accented letters count as reading left to right. Mixed CRLF and LF breaks keep their own ends, a trailing blank moves to the front of its line, and a trailing newline does not create an extra line. Labels and buttons still need to call this function according to BiDiMode.